The editor benchmark measures the processor time of a run and of the checker, but now that a long run output goes into a separate read-only viewer, the benchmark no longer measures what the user sees. It repaints the plain text view, which the viewer covers, and it reports the text widget's block count, which a long output never fills. It also does not measure the one-time cost paid when the user first edits such an output. The benchmark should measure the shown widget, count lines correctly, and report that editing cost.

Today the benchmark calls doc.RunText(), repaints view.viewport(), processes events and prints cpu, peak, idle, report size and lines. It takes lines from doc.TextDocument()->blockCount(). Then it times app.Diagnostics()->Check(). With the long-output viewer, a long run result is probably held as a CLargeText and shown in a CLargeTextView that sits over the view. The text document does not get the output, so the repaint paints a hidden-under widget and the line count is wrong.

I'll take the frame from app.MainFrame(). I'll repaint frame.LongView()->viewport() when IsLongOutputShown() is true, and otherwise view.viewport(). For lines I'll use doc.LongOutput()->LineCount() when a long output exists, and otherwise the block count. That keeps short outputs measured exactly as before. I'll only append new output lines, so the first two lines keep their format. The header comment then needs an entry for the third line, editable_cpu SECONDS.

The new measurement calls app.MakeEditable() directly. That is the same path the first editing key, the cut and paste commands and a breakpoint toggle take. Afterwards I'll repaint the view's viewport, process events, and print the elapsed CPU time. MakeEditable returns early when there is no long output, so for a short output the number is close to zero and still meaningful. A check worth keeping in mind is that after MakeEditable the view holds the whole text and the viewer is hidden. LargeTextView.h has to be included for LineCount to be known.